A session now keeps every field of its first request as its start parameters, however many there are and whatever they are named. Only what the client plug-in sends should be kept: the page to open, the moment, the language, the cameras and the announced files. A very long list should be cut short. A click on a page from an older tab should not act on stale fields; it should show the current page with a notice in the session's language. The error page's restart link should lead to the root of the server the browser reached, not to a host the request names.

Today `TIWServerController::NewSession` hands `TFormData::FromRequest(request)` straight to `SetStartParameters`, so the session stores the whole first request: junk fields, tracking fields, thousands of repeated entries. The log-in and insertion pages read only a handful of those names. I want the session to keep just what the plug-in's start request carries. That is `Redirect`, `DATETIME`, `LANGUAGE`, `CAMERA`, and `FILE<n>`/`SIZE<n>` pairs. The list stops at a fixed count. The filtering belongs where the session is created, so every later reader sees the trimmed set without changing anything itself.

The name rule needs care at its edges. Matching is case-insensitive, since the test posts `redirect` and `DateTime`. A `FILE` or `SIZE` prefix counts only when digits follow it, and the whole name runs 5 to 8 characters. So `FILE0` and `SIZE12` pass, while `FILEX`, a bare `SIZE` and `FILE12345` do not. The cap is 516 kept fields. The test floods the request with 2000 `FILE` entries and only checks that fewer than 1000 survive, so the exact number can change later. The kept fields must stay in posted order, so the test compares the first eight exactly. A request carrying only foreign fields, such as `utm_source` and `x`, must leave the start parameters empty. `TF_Main` must then behave as an ordinary log-in page, with `PluginMode()` false. The same test checks plug-in mode for the flooded request.

For older tabs, the page's render count serves as the track value posted with each event. The test opens a page and records its `RenderCount()`. It then reloads and posts `btnSave` with an `edtName` value under the older track. The save must not run and the field must stay empty. The same page must remain active, with exactly one alert. I run this once per language after `SetLanguage`, so a fixed Portuguese string would fail the English case. The text lives in the session texts as `IDS_5003` and is read through the session's language. Where the framework compares track values still needs a look, but the test only cares about the visible outcome.

`TF_Exception::lnkRestartClick` currently rebuilds an absolute address from the request's `Secure`, `Host` and `Port`. Any `Host` header the request carries therefore ends up in the `Location` header. A plain relative `"/"` keeps the browser on the server it actually reached. It also drops the early return when no request is present. To pin this down, I build a raw `THttpRequest` to the session's page with a foreign `Host` and `Port`. I fire `lnkRestart` through `Application_->Handle` and expect a 303 with `Location` exactly `"/"`.

That raw request has to carry the session's key cookie, because sessions are now reached by address plus key. I take the cookie from `harness.Cookies()` under `TWebApplication::kKeyCookie`. The raw post also renders the page outside the harness, which leaves the harness's idea of the current render stale. So I reload before the existing `harness.Fire("lnkRestart")`. That fire still has to produce a new session id and land on `TF_Main`.

Other tests that talk to the application directly need the same cookie now. The body-limit test in the HTTP server suite is one example. The log-in tests should also confirm that a successful sign-in moves the session away from its old address, and that a failed one leaves it in place.